Every automatic pass loads all of the project's processed rows and checks each of their files on disk to see whether any changed after upload. This happens even for files that no watched folder covers. On projects with many uploaded files, often on slow shares, this extra disk and database work grows with history and not with what is new. Changed uploads should still be detected and watched again. Detection should come from the folder scan that already runs, with a light database read and at most one look at each file per pass. Files under no watched folder should cost nothing.

Today `Run` calls `FindChangedUploads` right after `ScanFolders`. That function walks `fileManager->GetProcessedFiles()`. It skips rows that are not Processed, rows with no modification time, line-list rows, and rows whose type `UploadForType` says is not uploaded. For every other row it calls `Utils::GetFileAttr` and `Utils::FileExists`, then compares size and write time with the row. The folder scan, by contrast, passes over known paths without looking at them. So each pass does one name listing per folder, plus a stat or two for every processed file the project has ever had. That includes files no scan row covers. The cost grows with history, and it probably loads full rows just to read four fields.

The listing already stats whatever the `known` predicate lets through and hands back a `FileAttr` with size and write time. So I will let processed paths through and compare them there. `ReadKnownFiles` will also read the project's Processed rows through a new manager query that fetches only path, size, modified_date and upload_file_type in one query. The rows go into a per-pass map keyed by path. Rows with a zero modified date and `P2LineList` rows stay out of the map, as before: the first give nothing to compare, and the line list follows its own rules. If the read fails I will warn and carry on with whatever rows were read, possibly none. The pass then loses change detection for the unread rows for one round rather than failing.

In `ScanFolder`, `known` will treat a path as known only if it is in `knownFiles` and not in the uploaded map. Zipped-suffix paths stay excluded. After listing, I will remove every entry that matches an uploaded row. If size or time differ, `WatchChangedUpload` runs the old logic. If the path is already monitored, the new attributes go into `pass.found`. Otherwise I log the "Uploaded file has changed…" message, set `previous_size`, and add the file to `monitoredFiles`. Either way the entry leaves the listing, so it never reaches archive collection or new-file handling. Erasing the row from the map as it is taken means a second scan row covering the same path treats it as known again, so each file is looked at once per pass.

I considered keeping `FindChangedUploads` and only narrowing its query. That would still stat every processed file, which is the cost I want gone. This approach changes what gets checked. A processed file outside every watched folder, or one the masks no longer match, is no longer compared. I think that is right, since the folder masks already decide which types a project uploads; this is why the explicit `UploadForType` check is dropped. The `FileExists` check also goes away, because the listing only returns files that exist. A deleted upload just stays in the map unseen.

Other work follows from this. The header gets the `uploaded` map in `Pass` and the two new private members, and loses `FindChangedUploads`. `UploadFileManager` gets the query and a documented declaration. The benchmark that seeds Processed rows must now store each file's real size and write time and a determined type. Otherwise every seeded file would look changed, or would fall out for its zero date and skew the numbers.

The manager test should pin down that only this project's Processed rows come back. It should check that a large size, the modified date and the type round-trip, that other fields such as err_msg stay at defaults, and that a missing database returns false. On the processor side, tests should show four things. An unchanged upload in a watched folder is neither queued nor monitored. A changed one is monitored once, with the message. An already monitored one is refreshed in `pass.found`. A processed file outside the watched folders is never touched.